Every value lookup, write and delete on a SQLite-backed registry key folds the value name into a freshly allocated string. For names with letters beyond ASCII, each two-byte character is fully decoded and then run through a chain of range checks. Value access is a hot path, so this per-call allocation and per-character branching costs more than it should. I want name folding to be cheaper, and repeated value operations on one key to stop allocating. The folded bytes must stay exactly as they are now, because folded names are stored in the database and are part of the file format.

Today FoldName copies the name into a new std::string and folds it in place. ASCII bytes take a fast path. Every other position goes through DecodeCharacter, and when that reports a two-byte character, FoldCharacter decides its small letter range by range and the two bytes are rewritten. FoldCharacter still checks A…Z first, even though ASCII never reaches it from this loop. On top of that, SqliteStoreKey's QueryValue, SetValue and DeleteValue each call FoldName, so every value operation allocates a string.

There are two separate costs, and I want to remove both without touching the mapping. For the allocation, I'll move the folding loop into an internal function that works on a raw buffer. I'll add FoldNameInto, which assigns the name into a caller's string and folds it there, and give SqliteStoreKey a foldedName_ member whose capacity carries over from one value to the next. FoldName stays as a thin wrapper for other callers. For the decoding cost, the comment's claim is that every letter that folds beyond ASCII lies in U+0080…U+017F. I'll make FoldCharacter constexpr, drop its ASCII branch, and precompute a char16_t table for that range at compile time. In the loop, I'll recognise a lead byte C2…DF followed by a continuation byte directly, rebuild the code point, and fold it through the table only when it is at most LAST_FOLDING. Other two-byte characters are skipped unchanged. Only what is left, meaning malformed bytes and three- or four-byte sequences, still goes through DecodeCharacter, and only to learn how far to advance.

I prefer a table to simply tightening FoldCharacter's branches. The table is derived from FoldCharacter itself, so there is one source of truth and no hand-written copy that could drift. I limit it to the range where folding happens because a table covering all of U+0080…U+07FF would be mostly identity entries.

The edge cases all concern byte-for-byte equality with the current output. I need to confirm that no code point above 0x17F is changed by FoldCharacter's hidden ranges. Otherwise the bound silently alters stored names. I also need to check that DecodeCharacter rejects the overlong leads C0 and C1, as the new lead test does. If it accepted them, the current code would fold an overlong capital and the new one would not. Two more cases need care: a lead byte at the very end of the text, and a lead byte followed by a non-continuation byte. Both must fall through and advance exactly as before.

In the key code, QueryValue moves from BindText on a temporary to BindTextInPlace on foldedName_, which stays alive through the step. In SetValue, folded becomes a string_view into foldedName_. That is fine as long as nothing between the fold and the binds folds another name on the same key. Because the key now holds mutable scratch state, I should also check how these methods are declared and whether a key might be used from more than one thread.

The test should compare the new fold against a straightforward per-character reference, using the decode and fold logic as it exists today. It should cover every two-byte sequence, including overlong leads, truncated sequences and bad continuation bytes, and a sample of three- and four-byte characters. It should also check that FoldNameInto matches FoldName for the same input, and that it gives correct results when reused on a longer name followed by a shorter one.